The journal that records every queue action (job, outcome, files moved) is read and written by more than the queue tools. The form writes to it, and the listing tool reads it. Yet it lives in the queue module, under the queue namespace and a queue header. Code that only needs to read or write the journal has to reach into queue. The journal should become its own module, with its own header path and namespace. Behaviour and the on-disk format must stay exactly the same.

Today the journal types and functions are reached through "queue/journal.h" in sorvane::queue. That covers JournalEntry, JournalFile, JournalRead, JournalFilter, ReadJournal, JournalLine and JournalFolder. Users include the queue journal tests and the kill test. They also include the form's command journal tests and the listing tool's ListJournal, PutJournalRow and PutFiles. The listing code and the form have nothing to do with queue internals beyond these types, which is why the home is wrong. I will move the header to "journal/journal.h" and give it the namespace sorvane::journal. That is cleaner than a using-alias shim inside queue. A shim would keep the wrong dependency alive and let new code keep spelling it the old way.

This is a rename only. No field, filter rule or outcome string changes. The listing tool keeps its own special case, where "delete" also matches "recycle" after the exact-match reader runs. The form test file still uses queue types elsewhere, so there I keep the q alias for sorvane::queue. I add a separate jr alias for sorvane::journal rather than rewriting everything. In this test file only the include and the qualified names change: the two using declarations, and the JournalRead locals in the per-job lines test, the undo test and the delete-leftovers test. QueueScene::ReadJournal and the fixture helper ReadJournal presumably return the moved type, so the fixture header needs the same update. I also still need to check build files for the new directory and any other includes of the old path.

No new tests are needed. The existing ones already pin the behaviour: two lines per job with "started" then an outcome, undo lines naming the run they undid, and delete-leftovers writing "started" and "done". If they all compile and pass unchanged in content, the move is done.